The TIFF page writer can only produce fax output by encoding pages it has rendered itself. When a page already exists as an encoded fax strip in another TIFF, there is no way to carry it into the output unchanged. It has to be decoded and encoded again, which is wasted work and risks changing the page. I want such pages copied into the output byte-for-byte, with the same page fields that a page encoded here would get.

This header lists every libtiff entry point we use in a single X-macro. That list probably builds the function-pointer members of TiffApi, the struct returned by Tiff(). Each name then gets a #define that redirects it to Tiff(), so calling code writes ordinary libtiff calls. Copying an encoded page needs four calls that are not in the list yet. On the read side, TIFFNumberOfStrips, TIFFRawStripSize and TIFFReadRawStrip pull each strip's compressed bytes out of the source. On the write side, TIFFWriteRawStrip stores those bytes without running the codec. Each one needs an entry in the X-macro list and a matching #define. Adding them here is cleaner than opening libtiff separately in the copy code, because everything else already goes through this one table.

I still need to check how the loader handles a symbol it cannot resolve. It probably fails the whole load, which is fine, since all four have been in libtiff for a long time. The writer change goes with this: the shared tag setup moves into SetPageFields, so a copied page gets exactly the fields an encoded page gets. A test should copy a G4 page raw and confirm the strip bytes and tags match the source.